Toolbars can't be described as program resources today. Dialogs and menus can be registered by id and looked up later, but toolbars have no equivalent. We need a way to register a toolbar's button layout by id and find it again, so toolbar code can load it the same way.

This file keeps per-id registries of dialog and menu templates. Each registry is a function-local static map inside an anonymous namespace, with a register function that overwrites by id and a find function that returns a pointer or nullptr. Toolbars have no such registry, so nothing can ask "what buttons does toolbar N have". The header gets a template type holding nID, the image size cx and cy, and a button list where 0 is a separator. The images are the bitmap resource of the same id.

I'll copy the menu pattern exactly: a toolBars() accessor, AfxRegisterToolBarTemplate that assigns by tmpl.nID, and AfxFindToolBarTemplate. Registering the same id twice replaces the first entry. Like the others, the map has no locking. The function-local static avoids static-initialization-order trouble for registrations made from other translation units. Whatever loads toolbars from an id still needs a look so it uses this lookup. A test should check that an unknown id gives nullptr and that the buttons and sizes come back exactly as registered.